The line-record writer emits its map header as a bare byte literal, 0x88, for eight entries. Every other record's key count is a named constant in the frames header. The line record should follow the same convention so the count can't silently drift from the keys actually written.

Today write_line_record pushes 0x88 directly. That is a msgpack fixmap header meaning eight entries. The frames header already says why counts are named there once instead of living in header bytes. It defines FRAME_RECORD_ENTRIES, FRAME_RECORD_WITHOUT_VALUES_ENTRIES, CALL_SITE_ENTRIES and the metadata counts, but the line record was left out. I'll add a count of 8 next to the others, with a short comment saying it's an assignment with its value under "assign". Then the writer builds its header through fixmap_header, the same way the other records probably do.

The encoded bytes should not change, because fixmap_header(8) should give 0x88. A test should pin exactly that: the first byte of a line record is still 0x88. A decoder should also see eight keys per line record. If that count ever disagrees with the keys the writer emits, the map turns malformed, so checking the decoded key count matters more than checking the single byte.